The EHP map reading (E, H and P images of a sphere chart's classes) still carries its own copy of the chain machinery. It builds cycles from the tables itself, keeps its own term sets and its own class reader, and needs a readiness check before use. Everything else now reads through the shared ChainAlgebra of the computation. I want the EHP images computed on that shared algebra, with the same results as today: the same contradictions, the same "not final yet" cases and the same records. That leaves one place to maintain cycles, boundaries and class reading, and no second set of allocations.

Today EhpImages is built from a SphereTable and owns a TableChains, a ClassReader and two TermSets, cycle_ and image_. A ready_ flag records whether their allocation succeeded. image() fills cycle_ from addClaimingBoundary or addCycle. mapWords then toggles each word into image_. For E the word is copied as is. For H, words starting with λ_(N-1) drop that letter. For P each word is lifted to λ_M λ_J and its reduced boundary is appended. After mapping, mapWords checks the greatest row's birth sphere against the target sphere, and image() checks that the target level is final and runs reader_.read with a lambda that reprints the unstable level to list its classes. The answer comes back through an optional-vector out-parameter beside a ChainStatus. The unstable-names code and addEhpMap both repeat this pattern.

This is parallel to what ChainAlgebra already does for products and classOfImage, with its cached survivors' cycles and levels. The cell maps are being moved onto the algebra in the same way. So I want EhpImages to hold a ChainAlgebra& and return ChainResult<ClassTerms>: none when the target is past the tables or not final, a status on failure, terms otherwise. To get there the algebra needs two general operations. One maps a chain's words to a chain rather than straight to a class. The other takes the boundary of a chain in a given weight. The word map also has to be able to say "this word goes to zero" by returning no pair range, which H needs.

I could keep mapWords and only feed its TermSet to classOf. That would keep the private buffers and the readiness check alive, which is what I want gone. Splitting P into "lift, then boundary" is the cleaner choice. The lift can leave an inadmissible pair between λ_M and the first letter of λ_J, so the map reports that pair (range 1..1) when k ≥ 1, and nothing when k is 0. It is reduced before the boundary is taken. Λ is a differential algebra, so the boundary of the reduced lift equals the boundary of the raw lift. That is the reason this order is sound. The boundary has to give up (none) if the level would exceed maxMonomialLength, where before the fixed-width buffer simply assumed room.

Edge cases. H of a level-0 word has level −1. That should return an empty ClassTerms before mapping, which matches the old empty image. An empty image also returns empty terms without any finality check, as before. The contradiction check now needs the greatest word of a plain Chain, so I'll add a small leadingWord helper that compares words with compareMonomials. I'll keep the check ordered before the finality test, as it was. The killer path changes convention: the old call passed k − 1 to addClaimingBoundary, while claimingBoundary takes k. I still need to confirm the level argument means the same thing there.

Callers have to follow. addEhpMap takes the ChainAlgebra instead of a Computation and gets the sphere table from algebra.computation(). Its reading lambda returns image.status(). hopfName in the unstable names uses the new return type and still turns an empty H image into a Contradiction. The readiness guards in addUnstableNames and addEhpMap go away. The include of boundary.hpp moves into chain_algebra.cpp, and the header's WordMap becomes an optional PairRange. The header comment should say that boundary(boundary(x)) is zero and that maps that commute with d carry cycles to cycles.

Tests should pin down several things. E, H and P images on a known sphere chart must equal the current output record for record. H of a class born on S^m must still give the hopfName contradiction. A level-0 word under H must give an empty image. Targets past maxEntryDegree or on unfinished levels must give none rather than an empty result. A P image must have its boundary's leading word born no higher than the target sphere.